When a full scan finds a FAT partition and rebuilds it, the files carved from its unused clusters do not show up in the flow. Rebuilt FAT volumes should list them in a "Raw Files" folder. For FAT32, carved files inside the partition should appear as "#2" alternatives of the matching files, as the NTFS path already gives users.

Right now this header offers WithCarving, which wires the RAW scanner and the NTFS scanner's hook for carved files in unused clusters, plus the flat "Root" of all carved files. Nothing connects the carved result set to the FAT rebuild. fat::BuildFromCandidate already accepts a rawFolder maker, and OpenCheckedPartitions already accepts a Fat32TreeHook. The implementation file already has a MergeCarvedIntoFat32 helper in an anonymous namespace. So I am adding two public factories, each capturing the shared carved set, and including fat/FATDirectoryBuild.h for the RawFolderMaker type. This follows WithCarving's capture-by-shared_ptr style instead of threading the set through the FAT code.

Edge cases: with a null carved set, the maker returns null and the hook does nothing. The clusterUse vector may be longer than clusterCount, so I clamp it to the smaller of the two before building the CClusterUseBitMap. If BuildRAWTree returns a node with no children, I destroy it and return null so no empty folder appears. Tests should pin down the null and empty cases, the clamping, and that only files starting in free clusters are listed.